Many graphic elements, among them the chute, pump, valve, polygon, barrel, hopper and settling box, each declare the same pen and brush members and the same six accessors. The copies can drift apart, and every fix has to be made in each one. Pen and brush handling should be defined once and shared, with the Pen and Brush properties left unchanged for users.

Right now TSkat holds its own m_pen and m_brush and has Pen(), GetPen(), SetPen(), Brush(), GetBrush() and SetBrush(). The setters call Assign on the member. TPump, TPandus, TValve, TPoligon, TPullOut, TShlamBox and TBarrel carry the same block, though TPump and TPoligon put the brush before the pen. Some of them derive from TGraphicElement and some from TCachedElement. A single plain base class therefore would not fit both. A class template that takes the base as a parameter gives one definition that can sit on top of either. I will put it in a header that includes base/Style.h, so each element header includes that header in place of Style.h.

Each element's Q_PROPERTY lines for Pen and Brush stay where they are and still name GetPen/SetPen and GetBrush/SetBrush. The inherited accessors must therefore keep exactly these signatures and names. Q_OBJECT goes on the concrete class, never on the template. Anything beyond the pen and brush, such as TPullOut's background brush, stays in that element. TValve's comment says it does not repaint when its pen or brush is edited, so the shared setters should only Assign and not trigger a repaint. Since elements may hook the pen and brush in their constructors, each constructor still needs a look. A test should check that setting Pen and Brush through the property system round-trips for both kinds of base.